The encoder engine still has no previews: a running conversion cannot show what it is producing, either as pictures handed to the application or in a preview window. Users want both. With preview pictures on, they should get at most one picture every 100 ms, at the size actually encoded. With Preview on, each task should get a window, drawn in the main thread and captioned with the picture's time. If the window is closed, or cannot be shown at all, previews should end for that task only, and the conversion should finish normally. Turning Preview off should free the window at once.

The engine's task class says plainly that previews are not done yet. Nothing in a running task offers a picture to the preview callback or to a window. The encoder tests cover progress, pause and resume, but nothing touches previews. I am wiring previews through the task (a callback for pictures, a previewer for windows, and flag bits for each). The encoder tests need to pin down what users will see, at the level of the encoder component's public surface: SetPreviewBitmap with OnPreviewBitmap, and SetPreview.

For preview pictures, I run a real-time conversion (input option re=1) of the two-second test clip, scaled to 160x96 so the output size differs from the input's. I turn off main-thread triggering so each event is timestamped on the worker as it is produced; otherwise queueing delays would blur the spacing. The spacing check uses only a lower bound of 100 ms between successive pictures. An upper bound would depend on scheduling, and the rule is "at most every" interval anyway. Each picture should have the encoded size and be 24-bit (Format_BGR888), with rising PTS and frame numbers, and the last PTS below two seconds. At least five pictures is a cautious count for a two-second real-time run.

Windows are the harder part, because the tests have no window system. I would rather not assume a display or a platform toolkit. The window needs to be an interface with a replaceable factory: a TPreviewWindow with ShowPicture and Closed, plus a way to install a factory. The test supplies a recording window that logs captions, sizes and calling threads, and counts its own destruction. It reports itself closed after a set number of pictures, the way a user closing it would. The fixture's TearDown must reset the factory so later tests see the default again.

Without a window system the default case must not disturb the conversion. I would treat "cannot be shown" exactly like a closed window. The task's PreviewFlags starts at PreviewWindow and ends at 0, and the output still lasts about two seconds. With the recording window closing after three pictures, I expect these results. The factory runs once, on the main thread. Exactly three pictures arrive, all at 160x96 and all drawn on the main thread. The first caption is FormatDuration(0), and every caption matches hh:mm:ss.mmm. The window is destroyed exactly once when the run ends. The PreviewWindow bit is cleared, and the output is still complete. Together these show that closing a window affects only that task's previews.

The last edge case is turning Preview off mid-run. I wait until the window has shown something, then call SetPreview(false) from the test thread, which is the main thread. The window should already be destroyed when the call returns, not later at the end of the run. No caption should be added after that point. This means turning Preview off must release the previewer synchronously in the main thread. It must also stop the worker from reaching that window afterwards, so the window handling on the worker side needs care there.

The test file needs QRegularExpression for the caption check and the preview window header for the interface and factory. The recording window is shared between main-thread drawing and test reads. Because drawing and the checks both happen on the main thread, the log needs no lock. The picture-callback test, whose events come from the worker, does use the fixture's existing mutex.